The server can be locked out by clients that connect and then send their request slowly, or not at all. Only a fixed number of connections are served at once, and any beyond that are closed on arrival. A handful of idle connections therefore keep out everyone else, including a plain device list query and a client that wants to import. The request time-out also restarts with every byte, so a client that trickles its request can hold a place indefinitely. A stalled client should lose its place to newcomers, and the time allowed for a request should cover the whole request. An already imported connection must never be affected.

Right now `serve` reads the operation header and then the rest of the request with `readAppend`, passing `kRequestTimeout` (10 seconds) each time. In socket_io, `readExact` gives that time-out to every `poll`, so the limit applies to each wait for more bytes, not to the request as a whole. A client that sends one byte every few seconds never runs out. `acceptLoop` counts the sessions that are not closing and closes any new connection once that count reaches `kMaxConnections`. So sixteen clients that connect and stay quiet, or trickle, shut out every later client for at least ten seconds, and trickling clients can do it for as long as they like.

The first step is to make the limit a deadline. `readExact` and `readAppend` will take an absolute steady_clock point instead of a duration. Before each poll they work out the time left, rounded up to milliseconds, and give up once it reaches zero. Each Session gets a deadline set on accept, from now plus a configurable request time-out in the server options. That also lets a test use a short one. Both reads in `serve` share this deadline, so a trickling client gets no more time than a silent one.

A deadline alone does not stop a flood of quiet connections from filling every place for its whole length. Raising the limit or refusing new connections sooner would not help either. Instead, when the limit is reached, the oldest connection that is still sending its request gives way to the newcomer. I track this with a `sendingRequest` flag, guarded by the state mutex and cleared once the full request has been read. An imported connection has already cleared it, so it is never picked. Among the unfinished sessions I prefer one whose socket has no unread bytes. A socket that does have bytes waiting probably holds a complete request that is about to be served. For this I need a small FIONREAD helper in socket_io. The sessions list is probably in arrival order, so a `find_if` from the front finds the oldest.

To evict a session, I set `closing` and call `shutdown` with SHUT_RD rather than closing the fd. The session's own thread is blocked in poll on that fd, and closing it from the accept thread would race with that thread and could let the fd number be reused. Shutting down the read side wakes the poll, and the thread ends through its usual `finish`. Because the write side stays open, a request that arrived complete just before the eviction can still be answered. I hold the mutex while I do this, so the fd is still valid.

There is an edge case when a request completes right as its session is told to give way. After the second read, `serve` checks `closing` and clears `sendingRequest` under the lock. If it has given way, a device list is still sent, since that is cheap and harmless. An import does not start, because an evicted connection must not take the device. The log messages for a failed read will now say "closed or out of time".

The tests should cover two cases. In the first, an import is held while twenty clients each send a single byte. The device list should then come back well inside the 10-second deadline, the oldest slow client should see its connection closed, and the imported connection should still answer a status frame. In the second, with a 300 ms time-out, a client sends an import request one byte every 50 ms and must still be closed before it finishes.